The engine test harness that records callbacks works, but it is hard to read. Each callback (print, comment, password, service) first notes the call for the gap timing and then reaches through the global script to the outcome again and again. A one-use helper starts the timer. The string helper that builds request names sits between the code-page converters, far from the request code that uses it. I want the recorder shorter and easier to follow. Everything it records must stay exactly the same: log text, print length check, counts, service names and entries, longest gap.

Today `Script` holds the answers, the outcome and some counters. Its `Called()` measures the time since the last callback, minus the time spent waiting for the processor, and keeps the longest gap and the call index where it ended. `Start()` seeds `lastCall` and `lastWaited` before `engine.archive` runs. Every callback calls `g_script->Called()` and then writes through `g_script->outcome->...`, or makes its own local reference to `*g_script->outcome` as `OnService` does. Every callback starts with the same two steps: time the call, then find the outcome.

My plan is to have `Called()` return `Outcome&`. Each callback can then write `Outcome& out = g_script->Called();` and use `out`. `OnPassword` shrinks to one increment on the returned reference. I prefer this to a helper that only returns the outcome, because the timing step must never be skipped, and tying the two together makes that hard to get wrong. `Start()` has one caller, so I will put its two assignments inline in `RunRequest`, just before `engine.archive`, in the same order: `now()` first, then `WaitedForProcessor()`. That way the first gap is measured exactly as before. The longest-gap update is short enough to fit on one line with a comma expression. It still compares with `>`, so ties keep the earlier end index.

The print check changes to `out.printLengthsMatch = out.printLengthsMatch && strlen(text) == length`. This matches the old code, which only ever cleared the flag on a mismatch, and I need to confirm that equivalence. In `OnService` I will take the reference `emplace_back` returns, call it `polled`, and use it in place of repeated `serviceNames.back()`. The empty-name check and the check against the last entry stay the same. There is one edge case. `polled` points into `serviceNames`, so nothing may push onto that vector while the reference is still used. `entries.push_back(polled)` writes to a different vector. The `onService` answer hook gets the string as a const reference; I still need to check whether any test's hook can reach the outcome's `serviceNames`. It probably cannot, but if one can, the reference could dangle.

I also want to move `calls` up next to the other counters in `Script`. `Script` is built by aggregate initialisation in `RunRequest`, so the braced list has to change to match the new member order. It becomes `&answers, &outcome, 0, 0, 0, {}, {}, 0, 0`: passwordIndex, serviceCalls, calls, the two time points, then lastWaited and stoppedWork. A wrong order here would still compile, with zeros and empty braces going into the wrong fields. So I will check it field by field against the declaration.

`ToRequestString` moves, unchanged, from among the code-page helpers to just after the `Request` constructor. I will only mark its local `cp932` as `const`. It uses `ToCp932` and `FromCp932`. The new spot is after `FromCp932` is defined, so both are visible there whether or not a header declares them. I should also check that nothing earlier in the file calls it before that point unless a declaration covers it.

No behaviour should change. The existing engine tests that read the outcome are the check: the log text, `printLengthsMatch`, comment and password counts, `serviceNames`, `entries` with `entrySizes`, and any tests that look at `longestGap` and `longestGapEnd`. They should pass as they do now. The most useful single thing to pin down is a cancel-at-service run, because it touches the service names, the entries, the stop time and the gap timing all at once.